The OKI ADPCM decoder source does not follow the project's formatting style. It has single-line `if` statements whose bodies sit on the same line, a one-line function body, and an assignment that overruns the line-length limit. The GSM decoder and its tests are being brought into the same shape at the same time. This file should match that style so a formatter pass leaves it unchanged. Behaviour must stay exactly as it is.

The file builds a constexpr transition table in MakeOkiTransitions. It also defines OkiLeak and OkiOutput, and OkiDecodeNibble steps the predictor and step index per nibble. Each of these is correct. The issue is layout only. The `if ((code & 8) != 0) diff = -diff;` idiom appears twice, and both times the body shares a line with the condition, which the style breaks onto its own line. OkiOutput is written as a single-line function body. The StepIndex assignment in OkiDecodeNibble, with its static_cast, std::clamp and OkiIndexAdjust index, runs past the column limit. The GSM sources and tests are getting the same treatment: short `if` and `for` bodies moved to their own lines, and a local struct expanded. So I am applying one consistent formatter output across the codebase, not restyling by hand.

I could also merge the duplicated sign-and-diff computation in MakeOkiTransitions and OkiDecodeNibble, since the code plainly suggests it. I am deliberately not doing that here. It would mix a refactor into a whitespace-only change and make the change harder to review. I will not add braces either, because the other files keep brace-less bodies. The clamp bounds of 0 and 48 and -2048 and 2047, the `& ~1` mask, and the comment about truncating division all stay exactly as they are. No test has to change. The existing decoder tests should pass untouched, which confirms the edit changes nothing observable.